The login box currently shows as an ordinary resizable window with the default title-bar buttons, and it opens wherever the window system places it. It should be a dialog of its owner with only a close button and a fixed size. It should be centred on the owner's screen, like the program's other boxes.

Today TLoginDialog is a plain QDialog with a title and modality set. Its vertical layout holds the form and the buttons, and nothing limits its size or its title-bar buttons. The message and error boxes are meant to share one look: a dialog of the owner, a close button only, centred on the owner's screen. The login box should match them. TF_Traslado's include of BoxWindow.h suggests the shared helpers live there, and I will use them rather than set window flags and move the dialog by hand again. I call MakeBoxWindow(*this) first in the constructor. I give the layout a SetFixedSize constraint so the dialog takes its size from the contents and cannot be resized.

Centring has to wait until the dialog has its real size and screen. So I override showEvent, call the base class first, and then call CentreOnScreen. The header needs the protected override declared, and its comment should describe the new behaviour. A test should check three things: the window has no minimize or maximize buttons, its size cannot change, and once shown its centre matches the owner's screen. It should also check that focus still goes to the password when a user name is given.